Converting a float value, or numeric text such as "1e300", "inf" or "nan", to an integer is undefined today when the number lies outside the 64-bit range or is NaN, so the result is unpredictable. Such conversions should instead give a defined result: clamp to the largest or smallest 64-bit integer, and read NaN as 0.

Right now Value::toInteger casts a double straight to qint64 in two places. One is the Float case. The other is the Text fallback, used when toLongLong fails but toDouble parses. In C++, a double whose truncated value does not fit in the target type makes that cast undefined, and NaN does too. So a cell holding 1e300, infinity or NaN gives whatever the compiler and platform happen to produce. I want one small helper in an anonymous namespace that both paths call. It returns 0 for NaN, max for d >= 2^63 and min for d < -2^63, and otherwise truncates toward zero as before.

I compare against 2^63 written as an exact double rather than against double(max). Max rounds up to 2^63, so that bound would still let a bad cast through. -2^63 itself converts exactly, which is why the lower test is a strict less-than. The header comment on toInteger needs to describe NaN, truncation and saturation. Tests should cover ±infinity, ±1e300, NaN, exactly 2^63 and -2^63, ordinary truncation such as -2.7 giving -2, and the same cases given as text.